Importing counterparties from a workbook can store the wrong number without warning. Bank account numbers, tax numbers and other long numbers typed into number-formatted cells have already lost digits in Excel, which keeps only 15. They come in silently changed. Error cells such as #N/A are not refused either. Every counterparty column is kept as text, so each such cell should be refused and named by its cell, telling the user to reformat the column as text and re-enter it. Correct values, like 11-digit phone numbers, must still import.

Today this sheet hands the shared import base a plain list of header names. It keeps separate QString constants for the three headers it checks rows by: 单位编号, 单位名称 and 单位分类. Every read goes through text(row, headerName), which looks the column up by its name. The base cannot know which columns end up as text in the database, so it cannot tell a cell whose digits Excel already cut off from a number that is fine to store.

The base is moving to column descriptions that say whether each column is stored as text, and to reading cells by column place. With that it can refuse lost digits, error values and characters it cannot store, all in one place. So I build the sheet's columns from the existing Columns table. All of them are text, which is the description's default, since the two-column test writes {QStringLiteral("账号")} for its text column. I could keep the name constants and look up each place by header every time, but that repeats the search for every row. Instead I turn Code, Name and Category into an enum of places, 0, 1 and 2, matching the first three table entries. The table's comment now says every column is stored as text. Because the enum is positional, the table must not be reordered without it. append walks Columns by index and reads text(row, i). rowFault and the category lookup pass the enum values, which only works through the int overload of text, so that still needs a check.

A test should feed a counterparty workbook whose 银行帐号 cell holds a 16-digit number and expect the row refused with that cell named. An 11-digit phone number in 手机 should come in as written.